When a saved day is loaded, its script history is replayed, and every "play" line on the way opens and closes its track on the one process-wide music player. Only the track where the history ended should sound after a load. Day states also reach into that global player, so they are not plain values and tests share hidden music state. I want the scene manager to own the player, and a state's script to only record what it wants of the sound. The scene then carries that out, including the swallow duck.

Today the Day registers a history effect for script::Play that calls resource::CurrentMusicPlayer directly: unless IsSilent is set, a track line calls Play (logging failure), and any non-track line fades out. The live FX effect mutes that same global for kSwallowMuteTicks on "swallow" if a track is loaded. Day::Load runs Scripter.Resume, which replays history effects, so every track in a saved day's history is opened in turn. The cause is that an effect acts on the sound immediately instead of describing it.

I'll have effects append requests (play, stop, fade-out, duck) to a queue kept in the state and compared with equality, and let the scene carry them out against a player it owns after the state's update. A request is a plain value, so the state stays copyable and comparable. After Resume, Load trims the queue to the last music request and keeps ducks in order. A duck carried out while nothing plays is dropped at that point, as the HasPlayer check did before. A bare "play" now maps to whatever its loader decided, stop or fade-out, instead of always fading. The global goes away. Whoever carries the queue out has to take over what the IsSilent guard did; that still needs a look.

Tests should pin down that CarryOut runs in order and only once, leaving the queue empty. They should check that a duck with no track does nothing and a duck after a track silences it, and that trimming handles empty, ducks-only, a stop after tracks, a track after a fade, and ducks around tracks. The state tests should check the queued stop and still see a failed track logged once they carry the queue out into a local player.